The random soak run is weaker than it looks. A run can stop early, when no fresh game can be made after a game over, and still report success. The pack check stops at the first problem in a slot and hides the rest. Random play never reaches the end of the story, so the ending, the game over and the new game after it go untested. The soak's helpers also draw from the player's own dice, so any change to them reshuffles every action that follows. I want a run that depends on its seed alone, that fails whenever it cannot play every action it was asked for, and that plays the ending too.

Right now `kd_soak_run` makes its game with `kd_game_new`, then calls `make_singer` and `recruit` with the player's generator. Every step runs `play_one`, which ends in `stir_party` on that same generator: the combat toggle, going solo, tactics, a companion leaving and being taken back. `travel` also rolls `player.rng`. The player's stream is therefore woven through with draws whose number depends on the game state, such as whether anyone left or whether a join worked. A small change in any helper shifts every later action, so a seed does not pin the run down.

My fix is a second actor, a stagehand with its own `KdRng` seeded apart from the player's. Recruiting, tactics, the leaving and returning companion (the `left` field moves there), and the travel rolls all go to it. The combat toggle and solo stay with the player, drawn at the end of `play_one` in a fixed order, since those are the player's choices. A plain reseed elsewhere would not help: the draws would still interleave. `stir_party` now does nothing while a talk is open and guards against an empty party. I also drop the aiming of half the attacks at `nearest_being`, so the player is plainly random and no longer looks at what it can see.

The loop has a quiet failure. When `kd_game_new` returns null after a game over, it just breaks, and the result depends only on `run.failures`, so a run that played a fraction of its actions passes. I record a `lost` flag, send "SOAK: could not create the game" to the sink, and return 1. To reach that path in a test, the game factory becomes a callback. The new entry point takes it, and `kd_soak_run` stays a thin wrapper that passes null, which falls back to `kd_game_new`. The callback type and the new entry point still need declaring in the header. The day in the progress line now comes from `kd_time_day` instead of dividing `minutes` by hand.

For the ending, every 20000 actions at offset 9875 the stagehand runs the journey to its last step. It finds `KD_O_GREAT_LEVER` on the sluice halls and looks for a free tile within 2. It ends any open talk, sets the main quest to 6 and `KD_F_HEART_SUNG`, moves the party there, leaves combat, and has the leader use the lever up to twice, stopping once `game_over` is set. If the map, its objects, the lever or a free tile is missing, it does nothing. The offset never falls on a multiple of 250, so the ending never meets the save round trip, and a journey that has ended is not saved. After the game over, `ready_game` sets up the next game and clears `left`.

In the invariants, the empty-stack and count-without-item checks become independent of the bad-id check, so one slot can report several problems. The party checks move into a template helper that runs after the map and ground checks. Size, leader index and missing leader stay up front, with the early return on a bad size, because the later checks index into the party.

The self-test should also check the final line. It should parse the actions-done count and the failure count and require 3000 and 0, so that a run that stops early or hides a failure cannot pass on its return code alone. The check that at least six maps are visited stays.